The camera map and the port map each carry their own hand-written copy of the same keyed-record container: a lookup that creates zero-filled records on demand, a non-creating find, an existence check, and a Rewind/Next cursor walk. The two copies have already drifted. They differ in how the cursor is stored, how running out of memory is reported, and what the cursor check returns. I want one shared implementation behind both maps, so fixes land once. The camera map's public behaviour and status codes must stay exactly as documented.

Today cTqCameraMap derives from cTqLocker and owns a std::map of uint32_t to unique_ptr<uDeviceEntry>, called records. It implements Exists, Find and operator[] itself. operator[] builds the entry before inserting it and turns a bad_alloc into a thrown StatusCode(StatusNoResources). Its uCursor holds a positioned flag and a raw map iterator. A private Place helper fills in key and value, or nulls them and returns StatusNoMore at the end. Rewind and Next drive it, and IsCursorValid reads the flag. cTqPortMap does the same job a different way. Its cursor holds a heap-allocated uIterator obtained with nothrow new, so Rewind can fail with StatusNoResources. Its operator[] inserts first and erases on failure, and its IsCursorValid returns bool. Two copies of this logic invite exactly that kind of divergence.

My plan is a class template in the runtime layer, keyed by the key type, the value type and a name string used for tracing. It owns the tree, the cursor type, Exists, operator[], Find, Rewind, Next and a positioned check. Both maps then derive from it. I prefer this to having the camera map wrap the port map's code, or the other way round, because neither existing version is neutral. The camera map's in-place iterator with a flag avoids the extra allocation and the extra failure mode, so I expect the shared cursor to follow that shape. The template probably needs to keep deriving from cTqLocker, since callers of the camera map may lock it. I still need to check that.

The camera map keeps only what is specific to it. Remove, Clear and the destructor must call ReleaseObjects on each entry before erasing it, so generic erase is not enough. They stay here and work on the base's tree instead of records. Count stays as a thin wrapper. IsCursorValid keeps returning a StatusCode, 0 or 1010, built on the base's positioned check, because its callers expect a status rather than a bool. The header comment should move the contract for Exists, operator[], Find and the cursor walk onto the class description, so it is not lost. The <new> include goes away because bad_alloc handling leaves this file. In the port map, the cursor constructor, destructor, Exists, the MAC-keyed operator[], Remove, Rewind, Next and IsCursorValid all go to the base. Callers of the port map's IsCursorValid will probably need a look, since that one returned bool.

Several edge cases have to survive the move. operator[] must return an existing entry without allocating, and must throw a StatusCode 1003 rather than a bare enum value. It must not leave a half-made entry behind. Rewind on an empty map must return 1010 with null key and value. Next after the end must keep returning 1010 rather than stepping past end().

A test should walk several ids and confirm ascending order, a 0 status per record, and 1010 with nulls at the end, including a repeated Next. It should confirm that Find never creates a record and that Exists tracks operator[]. It should check that Remove returns 6 for a missing id and releases the camera and loader objects for a present one. Finally, it should check that IsCursorValid follows the walk.